Start-up gets slower as the roster grows. Opening the roster file reads and checks every page before the menu can appear, so a keen player's large roster delays the first paint noticeably. The menu should appear just as fast with a large roster as with the starter one. A damaged file must still be caught, and must never be written to before that is known. Separately, a hand-edited file with an odd number (100000 where 16 bits fit, a fraction, text) or an out-of-range ID should not stop that row, or the rows after it, from being listed.

Today `Database::open` always runs `PRAGMA quick_check` right after the first read. An encrypted page that fails its check only shows when it is read, so this makes sure a damaged file is reported at start-up rather than in the middle of a match. The cost of that read grows with the roster, and the start-up benchmark should make this visible by measuring a large roster. I don't want to drop the check, and skipping it on some opens would let a damaged file be written to. Instead I'll add an opening mode that leaves the check for later: Full keeps today's behaviour and stays the default, so existing callers are unchanged. Deferred sets `PRAGMA query_only = 1` so the connection writes nothing until `checkPages()` has passed.

For this the connection has to remember two things. It keeps `pagesChecked_`, which is true by default so a Full open counts as already checked. It also keeps its `OpenMode`, so that after a passing check only a ReadWrite connection gets writing back, while a ReadOnly one stays read-only. When the check fails, `checkPages()` throws the same Damaged StoreError naming the file and leaves the connection unable to write. Once it has passed, calling it again does nothing. The start-up code can then open early with the check deferred and run it after the first paint. Tests should pin down that writes fail between a Deferred open and the check, that a damaged file stays unwritable after the check throws, that a clean ReadWrite file becomes writable, and that a ReadOnly file never does.

While here I'll make reads tolerant of values a hand-edited file can hold. `int16` and `int32` will return the nearest value of their type. `optionalInt16` gives way to two readers. `key` returns nothing outside 1..32767, so listing code can skip such a row. `reference` returns 0 ("none") for a pointer to a row that could not be read anyway. Every caller of `optionalInt16` needs moving to one of these, probably in the query code. I'll also add `Statement::reset()` so one statement can be run again with new values. Tests should cover 100000, a fraction, text, and an ID of 0.